Plane detection in a map's plane finder is only a placeholder today. It re-marks the points of planes that already exist and never finds new planes among the map's points. It also never drops a plane that has lost its support or has tilted away from level. Maps therefore keep stale planes and never gain a main plane for content to stand on. I want detection to refit existing planes, discard the ones that no longer hold up, and discover new planes from the points. The random draws must be reproducible for each map and must not touch process-wide random state.

Right now `PlaneFinder::detect` takes the down direction and a frame number, but all it does is re-mark the points that belong to the planes it already has. The header says plane search among the points "comes with the full finder". `keyframes_` is bound only for a later view-direction check and carries `[[maybe_unused]]`. So a plane added by hand stays forever, even when the points around it move. A map that starts with no plane never gets one. The map test that moves the main plane and runs `update_planes` currently expects the saved main plane pose to follow that plane. That only holds because nothing is ever re-evaluated.

I plan to split detection into two steps over a shared private `WorkingSet`. `update_existing_planes` refits each plane to its points, drops it if support is too low or it has become oblique to down, and leaves the first plane as the main one. `detect_new_planes` then runs RANSAC over the points that belong to no plane. I will expose the geometry as free functions so it can be tested on its own. `fit_plane` returns the centroid plus the unit normal of least scatter. `find_plane_ransac` runs 500 rounds of three-point samples, then refines by least squares while support grows, and returns nothing when there are fewer positions than `min_support` or no sample beats it. A static `keep_compact` trims outliers by squared distance from a centre: it keeps entries at most half a standard deviation above the mean. `mark` keeps `plane_assignment` in step. `keyframes_` loses `[[maybe_unused]]`, since it is now read.

For randomness I could call `rand` or reach for a global engine, but either one makes results depend on what else the process has drawn. Instead each finder gets its own `std::mt19937` seeded with 5489. Two maps built the same way then detect the same planes, and tests become deterministic. `frame` stays in the signature, and I will document that it does not affect the result so nobody relies on it. Since `down_world` may no longer need to be unit length, I will relax its comment to match.

Edge cases to handle: an empty point set, and fewer points than `min_support`, which must return nothing rather than fit. Degenerate samples, meaning collinear or repeated points, give no usable normal and must be skipped. `fit_plane` needs at least one position. A plane whose support falls away must be removed and its points unmarked. The map test that moves the plane over scattered points now has to expect the plane to be gone, while the plane revision still catches up with the revision.

Tests should pin down the following. `fit_plane` recovers a known plane's normal up to sign and its centroid. RANSAC finds a dominant plane among outliers and gives the same answer from the same seed. RANSAC returns nothing below `min_support`. Detection drops an unsupported or tilted plane and adds a level plane found in fresh points.